The "still open" and "new" totals from a comparison against an earlier audit are counted separately in three places: the console summary, the JSON output and the HTML page. Each uses its own loop over storage problems and location-day problems. They agree today, but any later change to one loop could make the three reports disagree. The totals should come from one place, with no change to the output.

Right now WriteComparison counts inside a lambda that does two jobs. It adds to `still` for every Still problem and to `fresh` for every New one, and it also builds the "new" lines, naming up to kNamedPerLocationDay per location-day and then, when more are left over, adding an "... and N more new" line. ComparisonJson has its own counting lambda over storageProblems and every locationDay's problems. ComparisonSection in the page adds to `still` inside the same loops that collect `fresh`. All three walk the same problems, so I want a single Report method, CountOf(Change), that walks storageProblems and then each location-day's problems and counts the matches. I'll declare it next to OpenProblemCount.

In the console writer, the lambda then only names the new problems, so I'll rename it `name`. Its cap and overflow line stay as they are. The summary line will read both totals from CountOf. JSON keeps the same keys. The page still needs its `fresh` vector to build the table, and `fresh.size()` already covers New problems from both sources, so I'll keep that and take only "still open" from CountOf. A test should build a comparison with Still and New problems in both storage and location-days, including more than the cap in one location-day. It should then check that the console, JSON and HTML give identical numbers and that the overflow line is unchanged.